When a server streams a chunked reply with no stated length, the reply-size limit does not stop it soon enough, so memory grows far past the limit. Such replies should be refused with the "too large" message once they pass the limit, while memory stays bounded.

Today the guard checks size through `checkSize(received, total)`, which is probably fed by download progress. Meanwhile the body stays inside the `QNetworkReply` until `RequestSender::read` calls `readAll()`. A chunked body gives no total, so nothing stops Qt's buffer from filling. An endless stream can use a lot of memory before the guard acts, if it acts at all. Rather than trust progress numbers, I want the guard to count bytes it has actually taken.

So the guard will `drain()` what Qt holds into its own `m_body` as data arrives, and stop at the limit. That keeps Qt's buffer small, and the count is exact. `checkSize` keeps only `total`, so a declared oversized length can still be refused early. The static `takeBody()` hands over `m_body` plus whatever remains in the reply, and empties both. `read()` then has to use it instead of `readAll()`. Requests that set no Accept-Encoding of their own also ask for identity encoding, so the counted bytes are the ones delivered.

Tests should cover an endless chunked body and one just over the limit, each giving the "larger than" message with flat peak memory. They should also cover a body cut off after its status, and one that cannot be unpacked, each with no status and an empty body.